When a ration's report tables are filled, some text columns end up null when they should hold the empty text. This happens when the ration name is four characters or fewer, which leaves no name once the extension is dropped. It also happens for labels and feed descriptions in a language that has no texts for them. Reports and anything reading these tables should always find a string there, even an empty one. The ration report and the expert report should behave the same way.

Today LoadReportRationHeader writes Language, the unit columns, RationName, Animal and Stage with rs.SetValue. LoadDetail writes each feed's Desc the same way. RationName is set to a null QString() when the name has four characters or fewer. A language without texts probably also gives null labels and descriptions. Passing a null QString through SetValue probably stores a database null rather than an empty string. So I'll write these text columns through rs.SetText, which should keep the empty text as empty. Numeric columns like PercBodyWeight still use SetValue, since an absent value there is meaningfully null. I'd rather not paper over it by building QString("") at each call site, because that is easy to forget. The expert writer needs the same fix: WriteExpertHeader for its header, and WriteExpertDetails for Item and Nutrient. Eval becomes empty text too, but only where a Rating exists. Other expert cells stay conditional on being non-null.

In the tests, I'll extend RationNameLosesItsExtension with "abcd" as the four-character edge and "abcde.rvr" as a name that keeps five characters. Every case should also assert that RationName is not null. A second test sets the language to German and checks the header's Language column. It then checks that RationName, Animal, Stage and the detail's Desc are non-null empty strings. Both checks pin the distinction between empty text and null, not just toString() equality.